Several CUPS printing tests each keep a private copy of the same helpers. One runs pdfinfo on a printed PDF. The other waits in ~/PDF for the finished job that holds a given marker text. The copies have already drifted: their comments differ, and one pulls the folder out into its own function. Any fix to the job-matching logic has to be made in every copy. The tests should share one definition of each helper, with unchanged behaviour, so that printing tests stay consistent and new ones can use the helpers directly.

In this test file, the anonymous namespace holds its own pdfInfo, which starts pdfinfo, waits up to 30000 ms and returns its stdout. It also holds waitForJobHolding, which polls the ~/PDF folder for "*-job_*.pdf" files written since `since`. It skips files that are not finished, meaning no "%%EOF" in their last 32 bytes. It remembers files whose layout text lacks the marker, keyed by path with their modification time, and returns the first file that contains the marker, or an empty string after 90000 ms by default. The log-print test has a near-identical copy, and the prescription test has its own pdfInfo. Matching by content and not by name exists because other runs print into the same folder under the same job numbers, so that logic is worth keeping in exactly one place.

I'm putting pdfInfo next to the other PDF-reading helpers in the lichuan::test PDF text header, beside pdfWords and findWord. waitForJobHolding goes into the CUPS fixture header as an inline function after the fixture class, still in lichuan::test. That header then needs to include pdftext.h for pdfLayoutText, and it needs QHash. I considered making it a member of the fixture, next to waitForPdf. But the callers here wait on content rather than on a title, and a free function keeps the call sites to just the added test:: prefix. Behaviour, timeouts and the default timeout stay the same.

Callers change to test::waitForJobHolding and test::pdfInfo, and the local copies go. In the log-print file that leaves an empty anonymous namespace, and I'll probably leave it as is for now. This file keeps chineseDigits in its namespace. No new test is needed: the existing CUPS tests, which check the Pages and page-size output and look for the patient marker, still have to pass. The first check is simply that everything compiles against the shared headers.